On Windows, the folders the agent creates for its own data come out with the default inherited permissions, so other users of the machine may be able to read them. On POSIX they are made private (mode 0700). Windows should match that: each folder the agent makes for itself should be open to the current user only.

Today MakeFolders walks up to the first missing parent and calls CreateDirectoryW with a null security attributes pointer. Each new folder therefore inherits whatever the parent grants, which under a shared root can include other accounts. The agent keeps private files in these folders, so every folder it creates should get a descriptor that grants access to this user alone. I will use the PrivateSecurity helper from AccessControl_win.h, which the file code and the test helpers now include as well. I build one instance per call and pass its attributes() to CreateDirectoryW. That way parents created on the recursion also come out private.

A folder that already exists still counts as success through ERROR_ALREADY_EXISTS, and its ACL is left alone. Tightening existing folders would be a separate decision, and the file code's folder and ownership checks probably remain the guard for those. The include order changes only for tidiness. A test should create a nested path and check that the new folder's DACL grants access only to the current user's SID. It should also confirm that calling MakeFolders on an existing path still returns true.